A reception reports its ending through an enum of its own, NoDevice/Failed/Cancelled/Received. The rest of the transfer code now reports problems through a shared result/problem type. Because of that, callers have to switch on one more private vocabulary, and the status-bar text that explains why no image came is not carried with the outcome. The reception's ending should use the same shared form, with its reason attached, so that callers handle it like every other problem.

Today ReceiveResult carries an Outcome enum that defaults to NoDevice, and receiveImage sets it to Cancelled, NoDevice, Failed or Received. Separately, it sends the matching texts (kCancelled, kDeviceNotFound, kReadError) to the observer. Serial ports and atomic files now return Result<void> carrying a Problem, and the temp-file total carries a Problem too. So the reception is the odd one out, and its reason text lives only in the status bar. I'll make outcome a Result<void> that defaults to a NotFound problem, so a result that is never filled in still reads as "no device". I'll name the three failure kinds in this header by mapping them onto existing ProblemKind values (NotFound, ConnectionLost, Cancelled) rather than adding new kinds. Each kind's comment will point to the field that explains it: attempts for no device, readCount for a broken-off stream. Two small accessors, received() and failure(), keep call sites short. failure() is only meaningful when nothing was received, and I'll say so.

A success is an empty Result, so receiveImage must assign {} before onReceived runs. Each failure path builds its problem with the same text it shows in the status bar, so the two stay in step. The CLI and GUI switches become checks on received() and failure(). Tests that compare against the old enum need a local Outcome and a mapping function. A test should pin down that each path yields the right kind. It should also pin down that a cancelled run, before or during reading, reports kStopped and not a failure.